The VDA post-processing heal step mishandles spline surfaces that are singular in their interior, where a whole row of control points collapses to one point. For a face lying entirely on one side of that collapsed row, the healed result should keep a single face with the same area, on a surface whose u range has been cut down to the face's own u extent. Faces on either side of the singular row must heal cleanly, or downstream VDA export sees an oversized or degenerate surface.

The case is a bilinear-in-v, degree-1-in-u spline with three control rows, where the middle row is two identical points lifted above two flat strips. The surface is then pinched along the knot u = 0.5. A face cut from u 0.05 to 0.4, or from 0.6 to 0.9, with v from 0.2 to 0.8, never touches the singular row. Even so, the VDA recipe works on the underlying surface, and that surface carries the collapsed row inside its parameter range. The trimming step probably either skips surfaces it judges degenerate or stops at the singularity instead of cutting the surface down to the face's box. So the fix lives in the surface-cutting part of HealBodyPostProcessVda, and that code still needs a look. What matters is that the singular row is inside the surface, not on its boundary. When it lies outside the face's u interval, the surface can simply be subsetted.

I prefer subsetting the surface to the face's own u range over any special handling of degenerate points. This drops the singular row entirely, and the geometry the face uses stays exactly the same.

The test should pin three things for both sides of the pinch: that healing gives one body with one face, that the new surface's u range length equals u1 − u0 to 1e-6, and that the area is kept to a relative 1e-6. Covering both sides of the pinch guards against a fix that only works when the singularity sits at one end of the kept range.